The test harness for the client process can only start a run in a fresh temporary root, and it deletes that root when the run ends. Tests need to restart the client in the same root after killing an earlier run. The data, journal and browser profile must survive for the next run.

Today the only constructor makes a directory with mkdtemp, builds bin, config and home under it, and copies tolvane-cliente into bin unless options.executable is given. The destructor then calls remove_all on the root without condition. So a test cannot reopen a root, because the first run's teardown deletes it. I'll add a second constructor that takes an existing root and move the setup into a shared start(). An m_owns_root flag, true by default, controls whether the destructor removes the root. A restarted run therefore leaves its root to whoever created it, probably the test or the first ClientProcess.

There is one edge case. On restart the copied binary is already in place, and a process from the killed run may still be running it. Copying again would probably fail because the file exists, or would touch a busy executable. So I only copy when the file is missing. create_directories already tolerates existing directories. production.json is rewritten, so a restart can change config.

A test should check two things. A restart keeps the earlier run's data. Destroying the restarted ClientProcess leaves the root on disk.